The document type the models and dialogs receive is still called `store::CVrDoc`, an unclear, prefixed name, and its header is `vr_doc.h`. Every place that takes or keeps the document should refer to it by a plain, readable name, so the codebase reads consistently.

Today the congregation editor dialog takes a `store::CVrDoc&` in its constructor and stores it in `doc_`. So do the congregation editor model, the congregation list model, the topic list, the sheet model, the settings dialog model, the contacts model, and the brother and talk editor dialogs. Together with the header change from `vr_doc.h` to `document.h`, the document type becomes `store::Document`. That means every one of these signatures and members has to follow, or nothing builds. This is a pure rename. I am not adding an alias that keeps `CVrDoc` alive, because that would leave two names for one thing. Behaviour stays the same: the `position` parameter and the `fixed_cong` default are untouched, and `ContactsModel` still holds a const reference.

In this header I only change the constructor parameter and the `doc_` member. I need to grep the project for remaining `CVrDoc` and `vr_doc.h` uses, probably in tests and other dialogs too. Line wrapping may need reflowing where the longer name pushes a line past the limit. A clean build plus the existing editor tests passing is the real check. No new test logic is needed beyond that.